The helper that encodes a code point as UTF-8 is private to the scanner, so code outside it has to pull in scanner internals or write its own encoder. It should be a general UTF-8 utility next to the existing validity and ASCII checks, with its input range stated. The scanner's output must not change.

Today `append_utf8` is declared in the scanner header inside `kestrine::scan` and defined in this source file next to `Reader::peek_char`. It picks 1, 2, 3 or 4 bytes by comparing `cp` against 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form, and nothing rejects values above U+10FFFF or surrogates. Reaching it from elsewhere means including the scanner header, which drags in scanner and span types that have nothing to do with encoding. Adding an alias or a second copy would leave the scanner as the owner. So I am moving the declaration to `util/utf8.hpp` in `kestrine`, next to `is_valid_utf8` and `is_ascii`. Its comment states the contract: at most U+10FFFF, and callers reject surrogates where it matters.

The definition leaves this file and goes into the util source file in namespace `kestrine`. The bytes it produces stay the same. Callers in `kestrine::scan` should still resolve the name through the enclosing namespace once the scanner header includes the util header, but every call site still needs a check. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.